Protocol facts such as firmware target ids, the firmware block size, channel counts and lock parameter numbers are hardcoded as magic numbers in many places. Examples are the uploader, the virtual unit modules and the UI pages. These copies can drift apart. Each value should instead come from one shared protocol description, so the uploader and the virtual unit always agree.

The firmware uploader's header defines Target with Arm = 1 and Dsp = 2. It also hardcodes BlockSize as 1024. The virtual unit's FirmwareModule repeats that 1024 and compares targets against a bare 2. If someone changes the block size in one place, the uploader and the simulated unit would disagree about framing, and nothing would flag it. So I want Target and BlockSize in this header to take their values from Protocol::Firmware in core/protocol/protocol.h. That means including that header here.

I keep the enum, so existing callers that write FirmwareUploader::Arm or Dsp still compile. Only the values change source, and they should stay 1 and 2. MaxBlocks stays at 65536 because it follows from the 16-bit block number, not from the protocol table. The same sweep applies to the ack length check in the uploader source, the lock parameters and the channel counts on other pages. A test should assert that BlockSize still equals the old 1024 and that the enum values are unchanged.